When eclipses are enabled, a transfer often fails to converge from an initial guess that solves the same transfer without the shadow, and the solver just reports failure. In that case I want it to try again by following the no-shadow solution as the shadow is gradually switched on. I also want an option, `<continuation>` inside `<eclipses>` in the input file and `eclipseContinuation` on the Python context (default off), to skip the direct attempts and go straight to that approach. Shadowed transfers should then converge more reliably.

Right now `solve` runs its attempt loop: one Newton solve, plus perturbed restarts drawn from `NormalDraws` when multi-start is on, and possibly one mirrored try. It stops when `found` is set or the attempts run out. The shadow is in the dynamics from the first iteration. If the guess is only good for the transfer without eclipses, every attempt starts too far away and the loop gives up. A homotopy on the shadow's strength, from 0 up to 1, is the natural fix: at strength 0 the guess is already good, and each later step starts from the extremal just found.

I'll put that in a `ShadowContinuation` helper and call it once after the loop, whenever `eclipses` is on and nothing has been found. A separate helper is better than adding another branch to the restart loop, because the loop is built around independent perturbed starts and continuation is a sequence of linked solves. The attempts probably overwrite `x`, so I copy the first eight entries into `start` before the loop and restore them before continuing. When `eclipses` is on and `eclipseContinuation` is set, the loop breaks straight away and no direct attempt is wasted. An exception from the continuation is caught and reported, like the direct attempts. `r` takes the continuation's `lastCode`. Its Newton iterations are added to `stats`, and the evaluation counters are refreshed from `problem`.

Beyond this function, the context needs the new field, defaulting to false. The XML reader needs to parse `<continuation>` with `parseFlag`, and the Python binding needs to expose it. Parser tests should check the default and a case-insensitive "YES". A solve test should check two things: with the flag set, no direct attempt runs; and a failed direct solve under eclipses falls back to continuation starting from the untouched guess.